Menu items and toolbar buttons are currently enabled, disabled and wired up by their string object names. Each command has to be listed twice, once as "mnuX" and once as the toolbar key. A misspelt name, or a missing toolbar twin, does nothing and raises no error, so a button can stay enabled while its menu item is greyed out. We want each user command, such as Upload, Trend, Save or Schematic, to be named once in one checked form. Enabling or triggering it should then cover every menu item and toolbar button for that command, with no way to forget one.

Right now PollTimers keeps a small table of LinkCommand structs. Each entry pairs a menu name like "mnuUpload" with a toolbar key like "Upload". setLinkCommands loops over that table and calls setCommandEnabled twice per entry, once for each string. Other call sites are inconsistent. linkGood enables "mnuKeypad" and "mnuPID" only by menu name. setFileCommands iterates a hand-written char list that mixes "Save" with "mnuSave". twoSecondTick toggles "Schematic", "mnuSchematic" and "mnuPrintConfig" as three separate calls. The compiler checks none of these strings, and whether a toolbar twin exists depends on whoever wrote each line remembering it.

The root cause is that the display port identifies commands by widget object name rather than by what the user is asking for. That pushes the menu/toolbar split into every caller. The same pattern shows up in MainWindow::connectCommands, DriveTransferCommands::wire and BuiltCommands::isBuilt. Each one carries its own parallel lists of "mnuX"/"X" pairs, and wire even falls back from action() to toolButton() and quietly skips nulls.

I'll introduce a Command enum and change setCommandEnabled to take one. Mapping a Command to all of its QActions becomes the window's job, through a commandActions lookup. PollTimers then just names commands. LinkCommands and OfflineCommands become constexpr arrays of Command, and the double calls turn into single ones. Schematic and PrintConfig each become one call. The Save toolbar key and the mnuSave menu item collapse into Command::Save.

I also considered keeping the strings and adding a helper that expands a base name into "mnu"+name plus the toolbar key. That fails because the names don't follow a rule. "mnuOpenDetailed" pairs with "Open", and "mnuNewDetailed" with "NewDetail", so the helper would need its own lookup table anyway. An enum catches typos at compile time and lets a switch in isBuilt replace a QSet of strings.

Some edge cases need care. Commands with no toolbar button, such as Keypad, Pid, PrintConfig, SaveAs and Close, should simply map to a single action. Commands with several buttons need every button covered. In connectCommands the NewWizard and Wizard buttons both wire to newWizard, and the enable list there includes "New", which I'll name Command::NewMenu. DriveTransferCommands used to tolerate a missing mnuBlockTransfer action. With an enum the action should always exist, so dropping the null check is acceptable if the window builds it unconditionally. That still needs confirming against the window's action table.

Because PollDisplay's signature changes, I need to update several places. These are the port header itself, MainWindow's implementation, any fake display used in tests, MainCommands callers, and BuiltCommands. The include of PollDisplay.h also moves, because the header now lives beside the window code rather than under ports. I still need to check where the enum itself is declared.

Tests should pin a few behaviours. After linkGood, every action for Upload, Download, Trend and Disconnect is enabled, on both the menu and the toolbar, while AutoDetect and Connect are disabled. After noLink the reverse holds, and Pid and Keypad are off. Pid stays disabled for a series-1 drive. Save, Close, Compare and Update follow hasConfigFile, and SaveAs follows a nonzero tagNumber. Schematic's button and menu item change together with the tag. Triggering either the Upload menu item or the Upload button should reach the same slot.